In the standards editor, typing a weight percent with a decimal comma, as users in comma locales naturally do, is not taken as a number. The wt% cell should accept the locale's decimal separator as well as the point. Ambiguous or mixed entries should still be rejected, so the stored value never changes by surprise.

Today StdWtperChange parses the typed text with the point as the only decimal separator. It already ignores text that is not a number, such as "-", and leaves the stored wtper unchanged. I plan to give it an optional decimal-separator argument that defaults to the point, so existing callers keep their behaviour. The editor dialog would then pass the locale's decimal point, and I still need to check where that call is made. I do not want to turn every comma into a point, because where the locale has no decimal comma a comma may be a group separator or a typo. "16,5" in that case must leave the value alone rather than be read as 16.5.

With a comma locale, both "18,75" and "17.5" should parse. A string that mixes the two, such as "1,5.5", should be rejected, not half-read. The test should cover each of these cases and confirm that after a rejected entry wtper keeps the last accepted value.